Opening an existing consignee in the editor can show stored data altered. If a saved name, document number, address, phone, mail or other text is longer than its field now allows, it appears cut short. A field's validator may also rewrite it, for example into capitals. Saving then quietly writes the altered text back. Each stored value should appear exactly as kept, while new typing still obeys each field's limits and rules.

cargo_form in TfrmAltasConsign fills every line edit with a plain setText: edtNombre, edtCodExt, edtNumero, edtDireccion, edtciudad, edtcod_post, edttelefonos, edtfax, edtmail, edtcontactos and edtrazon. QLineEdit clips text to its maxLength, so anything longer than the limit set on a field (probably in FormCreate) is lost on display. The validator installed on an edit may also rewrite the text as it goes in. The record is then saved from these same edits, so one open and save damages data that was fine before. The combos and the edtNombre enabled state don't have this problem.

I'd rather not raise each field's limit or drop the validators, because those rules should keep governing what a user types. I'll use the shared helper muestro_guardado from CamposEscritos.h instead, as the other forms are doing. It widens the edit to fit the stored value, with the field's own limit as the floor. It sets the text with the validator taken off for that moment and then puts it back. It also lets the edit narrow again as the user shortens the text, never below that limit. So a long stored value can be kept or trimmed but not made longer. Each setText becomes a call to the helper, and the header gets included. A test should load a consignee whose fields are longer than their limits, or in lowercase where a validator would capitalize. It should check that they display unchanged, that typing into a cleared field stops at the original limit, and that an unchanged save writes back the same text.